Two test files each define their own copy of a small collector that records Qt log messages, g_qtMessages and CollectQtMessage, so that tests can check that nothing unexpected is printed. Put that collector in one place the tests share, so the copies cannot drift apart.

Right now the dialog tests and the application tests each hold an anonymous namespace with a std::vector<std::string> g_qtMessages and a CollectQtMessage handler. The handler takes a QtMsgType, a QMessageLogContext and a QString, and appends the text to the vector. The two copies are the same. Each test that wants to show that Qt stays quiet installs the handler and then looks at the vector. Keeping the definitions duplicated invites divergence, and any third test file would need a third copy.

I'll move the definition into a shared header and have both files include it. The tests keep using the same names, so their bodies shouldn't need to change. Because the header is included in more than one translation unit, its definitions must not break the one-definition rule. An anonymous namespace or inline variables and functions probably work, and with the anonymous namespace each test file would keep its own vector. I should check the build picks the header up from the test directory. Beyond that, the existing tests that expect no warning are the check. For example, SelectionPastTheEndMeansTheEndWithoutAWarning should still pass unchanged.